The deal editor tests do not fully show that another company's rows stay out of a deal. The payment-note check opens a deal that probably has no notes of its own, so it can pass without proving anything. The field-matching helper also compares dates as raw text, so the same date in a different format is reported as a mismatch, and an empty date edit with a mask may not count as blank. I want the tests to show that both the inventory rows and the payment notes on a deal belong only to the active company, and to compare dates by value.

The helper that checks a widget against an expected value treats a `BoundDateEdit` as blank only when `text()` is empty. A date edit can show mask or separator characters while it holds no date, so `isBlank()` is the right question to ask there. In the generic branch, a QDate or QDateTime expected value falls through to `seen == value.toString()`. That compares the widget's display text with Qt's default date string, and those will rarely match. I want dates compared as dates: parse what the widget shows with `lm::CDate` and compare it to `value.toDate()`. I keep the 0.005 tolerance for numbers and the plain string comparison for everything else.

In `AnotherCompanysRowsOfTheSameNumbersStayOut`, the foreign `PNotes` row is attached to deal 3, and the test then walks `Data6` for deal 3. If deal 3 has no notes of the active company, which is likely, the loop over `Data6` never runs, so the test passes even if notes were never loaded at all. I move the foreign note to deal 6, which probably has its own notes in the fixture. I then close the form, reopen it on deal 6, and expect exactly three rows, all with `Co_Link` 0. That pins down both the count and the company, so an empty or unfiltered recordset now fails. For `Data3` I keep the expectation of two rows, both with company 0.

I collect `Co_Link` values into a `QList<int>` through a small lambda that steps with `setAbsolutePosition` up to `RecordCount()`. I use that instead of the MoveFirst/hasCurrentRow/MoveNext walk. A null recordset then gives an empty list and a clear mismatch rather than an early abort. Comparing whole lists also reports every company in one message. I need to check that `setAbsolutePosition` takes a zero-based row.

On the form side, `Set_CurrentDeal` reads `activeCompany()` inside the `Data1` query, after the customer and vendor queries have already been built. That lookup loads the shared info form, which may do its own start-up work. That work could share `lmbas::SQLText` with these queries, which is probably why the ordering matters. So I read the company once at the top and pass it into the `DealInfo` query. The customer query becomes a local string instead of going through `lmbas::SQLText`, because that shared buffer could be overwritten between use sites. The unused `companyNumber()` helper goes away. Other queries in this function that still use `SQLText` or call `activeCompany()` need a look too.